When a device on the network floods SSDP datagrams faster than we can handle them, the reader keeps draining the socket and never returns to the event loop. The window freezes and stops processing its own events. Reading must stay responsive under such a flood.

Right now ssdp::readPending loops while mDataSocket is non-null and hasPendingDatagrams() is true. It receives each datagram and hands it to processComing, stopping on an invalid datagram, an empty queue or a null socket. A sender that keeps the queue non-empty therefore keeps us inside this loop indefinitely, and the event loop starves. Throttling or capping the loop at some count is possible, but any fixed batch size is arbitrary. Handling exactly one datagram per call is simpler, because the socket signals readiness again on the next turn while data remains. That lets other events interleave.

The null check on mDataSocket still matters. The owner's callback reached through processComing may close the socket, and a later readiness call must not touch it. A datagram that isn't valid is just skipped. A test should flood the socket and check that other queued events still run and that every datagram eventually gets processed.